Opening and copying a WAV file costs more system calls and memory traffic than it needs to. Every open asks the file's position and size before reading a format record, however small. The data chunk is skipped on the walk and then sought back to. All sample data is copied through a 10 MiB user-space buffer even where the kernel could copy file to file. On large batches this overhead adds up. The output files, error codes and observer counts must stay exactly as they are now, including for truncated inputs and on platforms without an in-kernel copy.

Today readformat calls filetell and filesize before every allocation of the "fmt " body, only to refuse a corrupt size that would ask for gigabytes. When takedata meets the "data" chunk it records datastart and then seeks over the body to continue the walk, and check later seeks back to datastart. WaveWriter::write then runs a read/filewrite loop through its buffer. For the common layout, with "fmt " before "data", that is two seeks and two queries per file that change nothing, plus a copy of every byte through the process.

The size guard only matters for large bodies. A body of up to 0x10000 bytes can be allocated directly: if the file is shorter, the body read fails anyway, and the memory is small. Above that limit I keep the filetell/filesize check and the fmtreadfailed result. For the seeks, I stop at the data start once the format is already known and remember that in a new atdatastart flag, which is cleared in reset. check then skips its seek back, but only when datastart <= maxseek. A start beyond the seek range must still fail through seek, as it does now. If "fmt " comes after "data", the flag stays false and the old skip-then-seek path runs. I still need to confirm that the walk loop stops after takedata in that case instead of reading the data body as a chunk header.

For the copy, I add WaveSource::move over a new filemove (copy_file_range on POSIX, a plain false on Win32) and a WaveSource::back. I do not make copy_file_range report its own errors, because it cannot say which side failed. The first block that does not move whole is undone instead: the input is sought back by the moved count, and the output is cut with filecut to headersize plus the bytes already done. That block and every later one go through read and filewrite, so a short input writes nothing of its block and the failure code stays the read's or the write's. filemove restores errno so the later failure reports its own error. The observer hears dataread only for whole moves.

Tests should check that a normal file opens and copies to a byte-identical output, and that a file with "fmt " after "data" still opens and copies identically. A data start beyond the seek range must still fail in check, a truncated data chunk must give the same read failure with the output cut at the block start, and observer counts must match the data size. A small "fmt " size larger than the file must fail at the body read, and a size above the limit must fail with fmtreadfailed.